The FileListBox click test repeats the cast of `list.widget()` to `QListView*` four times, and it also keeps a temporary rect just to get a click point. That makes the test noisy and hard to read. Tidy it so the view is obtained once, while the test keeps checking exactly the same behaviour.

In the test that raises Click once per selection change, the list widget is cast to `QListView*` each time it is needed: to get the visual rect of row 0, to reach the viewport for `QTest::mouseClick`, and to read `selectionModel()->selectedIndexes()`. The rect is kept in a named `first` local that is used only once, for its centre. The repeated casts hide what the test is actually doing, which is clicking row 0 and checking that the handler's redirect to row 1 is what ends up highlighted.

I'll cast once into a local `view` and compute the click point inline from `view->visualRect(view->model()->index(0, 0)).center()`. The behaviour stays identical. The test still clicks the centre of row 0, still expects `ListIndex()` to be 1, and still asserts exactly one selected index at row 1. No other code needs to change, since this is a test-only readability cleanup.